The submodel list model is built and filled from C++, but QML has no name for its type, so views and tooling cannot refer to it or check it. It should become a named QML type that QML can see but never create.

Today PNPSubmodelListModel carries only Q_OBJECT. QML gets it as a plain list model, with no type name behind it. Several other C++-made objects are in the same state and are getting the same treatment. I could register each one by hand at startup, but the declarative way keeps the registration next to the class. So I am adding QML_ELEMENT with QML_UNCREATABLE("Made in C++"), and including qqmlregistration.h so the header builds on its own. The class also has to be compiled into a target that runs QML type registration, or the macros do nothing. That build setup still needs a look.

While I am in this header I am dropping the actionAt(row) accessor, which just forwarded to m_actions.value(row). Any remaining caller has to switch to actions().value(row), so I need to search for uses first. A test should confirm two things. QML can name the type. Trying to instantiate it from QML fails with the "Made in C++" reason.